tintery-cli can only write variant folders next to each picture and refuses folder arguments. A dry run does not list the files it would write, and JPEG quality cannot be set. Names that are not UTF-8 get mangled on standard output. On a narrow terminal the progress line overflows, and a dumb terminal still gets escape codes. A full disk produces a message for every remaining variant. Users want `-o`/`--output-dir`, `-r` for folders, a `--dry-run` that lists each variant path, `--quality`, byte-exact paths, progress that fits the terminal width, and one clear message per file when the disk fills.

Today the reporter turns paths into UTF-8 with utf16ToUtf8 both for messages and for standard output. A Latin-1 name therefore cannot be read back by a script. runCli turns options.files straight into one queue and runs the job once, so there is no output folder and no folder walk. onFileDone counts a file as converted only when written equals variantsPerFile. When a variant failed, it prints "N of M variants could not be written", which says nothing about why the job stopped early on that file. The standard-output failure message uses std::strerror. The existing test compares against std::strerror(ENOSPC) as well, so it depends on the libc's wording.

The reporter is moving to systemReason for that message. The test should then expect the literal "no space left on device" line, and <cstring> is no longer needed there. Paths on stdout go through utf16ToNative and paths in messages through displayPath. So a test with "caf\xE9.bmp", a walked "d/\xE9t\xE9.bmp" and a missing "gone\xFF.bmp" can check three things: exact bytes in the output lines, "gone\\xFF.bmp: not found" on stderr, and status 1.

For the progress tests I want the real binary on a real pseudo-terminal. I open one with openpty at 40 columns and pass the slave as stderr. The child needs a given TERM, so startProgram gets an optional term and calls setenv in the child after fork. I prefer that to changing the test process's environment, which would leak into every later test. On xterm, every "\r\033[K" update that carries a '%' must fit in 39 display columns (measured with tintery::cli::displayColumns) and still show " of 2  ", and there should be 4 such updates for two files of two variants. On dumb, no "\033[K" may appear at all, but the summary must still be there. I read the master until EIO, which marks the end of the child.

For the walk, the tricky inputs matter most. These are a symlink loop back to pics, a symlink to a picture (which should be processed as link.bmp), a note file to skip, and a variant folder from an earlier run that must not be entered. Order is by bytes, so "B.png" comes before "a.bmp", and each folder's files come before its subfolders. Without -r, "pics: is a folder" stays the answer. With -o, the tree under the folder argument is kept. Without -o, the existing "a.bmp (Hue)" forces the " (1)" suffix, and a trailing slash on "pics/" must not change the result. For -o, runCli makes a relative outputDir absolute from getcwd, so the printed folders are full paths. Running twice should give numbered folders under out/new, with nothing left beside the sources or in sub/.

The dry run now prints the folder and then each planned variant via onVariantPlanned, and must leave the work folder holding only a.bmp, with or without -o. For JPEG, I compare three runs on the hopper test picture. No option and "--quality 75" must give identical bytes, and "--quality=10" must give a smaller file. That covers both spellings of the option.

The reporter change needs a direct unit test. onVariantFailed records lastError_. When written plus failed falls short of variantsPerFile and there was an error, the file gets one "stopped after 3 of 10 variants: no space left on device" line. EACCES with 9 written and 1 failed is not a stop, so the old "1 of 10 variants could not be written" stays. Both cases count as incomplete and set anyFailure. Finally, I call runCli in-process with a summary-only terminal to check the merged-shifts note for 1000 requested variants, using the dry-run wording "would be written" and "would be converted".